The report test rig cannot drive the company-data question that report forms can now ask, and every rig test adds a measurement of type 1 whatever the form. Forms made for other test types then see a mismatched measurement. Tests need both controlled.

The rig's Context() fills the data folder, settings file and documents folder, but it has no way to pass the hooks the context now carries for asking whether the company data is still unset and for opening its editor. So I am giving the rig two std::function members, companyDataUnset and editCompanyData, that Context() copies across. They stay empty unless a test sets them, so existing tests keep running without the question. A test should then check that the question shows only when the unset hook returns true, and that answering it calls the edit hook.

The second problem is that the forms now compare the measurement's type with the types the diagram is made for. Tests that always add type 1 would hit that prompt on forms meant for other types. Hard-coding a type per test would drift away from the report type table, so I am declaring FirstTestType(formName). It looks the form's report type up in ReportTypes() by the name after its first seven characters and takes the type from the mtnrList. It returns -1 when no report type matches, and callers have to be prepared for that. The load-test helper and the page-filling rig will both take their type from it.